Autosave only covers what the frame's cells hold. A floating selection block or a pending shape (for example a line not yet committed) is shown on screen but left out, so a crash loses that work. Autosave should capture what the user sees, without dropping or committing that work on the user's behalf.

Today the selection can only write its floating block through DropSelection. That function puts each block cell into the frame with m_view.SetCell, except spaces when the drop is transparent, ends the lift edit and refreshes. Autosave works from a snapshot of the frame cells, so it never sees the block. I want a const path that writes the same cells into a copy of the current frame and leaves the block floating. Duplicating the placement logic (the origin from GetSelectionRect, skipping spaces when the drop is transparent) would let the two drift apart. So I am moving the loop into a private template, ForEachDropCell, that takes a writer. DropSelection passes SetCell to it, and the new DropInto writes into the copied cells instead.

DropInto has to clip to the view's columns and rows, because the block can hang off the canvas or sit at negative positions. It should copy only the character and the colour. Lift should also notify the host that pending work changed, so autosave gets scheduled. The view, the shape preview and the snapshot code need matching hooks. A test should pin down that the autosaved bytes show the dragged block and the line while the document stays unmodified.